When Zuv0 stops going through our conversion macro and talks to LibreOffice's API through a module kept beside the program, a copy of the program without that module must fail cleanly. It should report a missing engine, name the module file it looked for, and shut LibreOffice down without leaving files behind.

Today Engine::Start installs the conversion macro into the profile after LibreOffice starts. Every load and save goes through office_->runMacro, and the answer comes back through files. I am replacing that with OfficeApi::Bind(settings.programFolder, why), which looks for the module beside the program. If it cannot be bound, Start deletes the office and returns an EngineMissing failure carrying the program folder and the reason. The engine then owns the api and resets it in the destructor before deleting office_, so the module is let go before LibreOffice shuts down. Bind itself still needs a look: its reason text has to contain the full path it tried, or the user cannot tell what is missing.

The test copies Zuv0 alone into a fresh folder and converts a .doc. It should pin down three things. The run is refused with kEngineMissing. The error output contains the folder's libzuv0_office.so path. The work folder afterwards holds only "alone" and the source, with no target, staged file or profile residue left by the early exit.